ScreenImage and the texture font each build their own dynamic vertex buffer and pair of 2D state blocks on device restore, and each tears them down again on release. That setup is duplicated. I want one shared path for both, so the two 2D drawers cannot drift apart in how they set up or reset the device.

Today this header declares RecordScreenStateBlock as a free function so that ScreenImage and TextureFont can share the 2D state recording. ScreenImage also has a private RecordStateBlock wrapper that passes FALSE for depth. TextureFont has its own wrapper that passes its DepthTest flag. Around those calls, both RestoreDeviceResources bodies repeat the same steps. Each creates a write-only dynamic vertex buffer in D3DPOOL_DEFAULT, nulls it on failure, then records SavedStateBlock and DrawStateBlock. The release paths are copies of each other too. Sharing only the recording leaves the buffer-and-blocks sequence duplicated.

I'll move the recording into a new shared ScreenDrawResources unit. It will take the device, the texture, the depth flag, the buffer size, and the three out-pointers. I'll drop both the declaration here and the private wrapper. TextureFont's wrapper goes as well, and the release code probably moves alongside. I still need to check for any other callers of RecordScreenStateBlock.

Tests should pin down three things. After a failed buffer creation, the buffer is null. Restore after destroy still returns an error. The font's depth flag still reaches D3DRS_ZENABLE.